The folder scan that picks suitable matrix files sits inside the plug-in editor. The only way to test which files qualify is to open a whole editor window. Move the scan and the name lookup into something that can be tested without the window. The editor's list, status line and behaviour must stay the same.

Today the editor's scanMatrixFolder does everything itself. It checks that the folder exists, filters on "*.wav;*.w64;*.caf", opens each file with QM::SoundFile and keeps those with at most 64 channels, the host sample rate and at least OUTS × 1024 frames. findMatrixFile then does a case-sensitive walk to the first record with a matching name. Because of this the suitability tests (short, wide, rate, hidden, twin, the extension cases) can only run through an editor rig. I want that logic in a QM::MatrixFolder with scan(folder, outs, sampleRate) and find(name). The editor forwards to it.

Other editor code and the tests read matrixFiles. Rather than change every caller, I keep matrixFiles as a const reference to matrixFolder.matrixFiles. The folder member is declared first, so the reference binds to a constructed object. The destructor clears matrixFolder.matrixFiles instead. The window test keeps only the list, path and status checks. The fixture and its qualification cases (exact 2048 frames, 65 channels, twin ordering, case-sensitive find, length following OUTS) move to a MatrixFolderTest. That test should also pin that scan returns -1 for a non-directory.